The GMP and MPFR division references used by the benchmarks can write their quotients with trailing zeros after the point. Our own division output probably does not, so exact text checks against it can fail even when the values agree. Both references should write quotients without trailing fraction zeros, and their documentation should say so.

Today mpzDivide and mpfrDivide are documented as producing `figures` significant figures, truncated or rounded toward zero, "written with its point". A fixed count of figures often ends in zeros. An exact quotient such as 1 ÷ 4 at 500 figures is mostly padding, and a truncated run can also end on a zero. The benchmarks gate each reference on sameText against our result, so padded text would probably be reported as a mismatch. I still need to confirm exactly how LargeDiv writes its quotient.

I could relax sameText to ignore trailing zeros instead. That would loosen every pairing, including sums and products, where exact text should match. So I am putting the fix in both division helpers and stating it in their declarations. The edge cases to settle are integer-valued quotients, where every fraction digit is zero: I need to decide whether the point stays. A test should check 1 ÷ 4, a quotient whose truncation ends in zero, and an integer result, with both helpers matching our text.